On a first start, with nothing in the catalogue, the main window shows an empty program list and gives no hint of what to do. A new user has to find the Add Folder command and the Emulators dialog in the menus on their own. The empty list should instead say plainly that the catalogue has no programs yet. It should offer two direct ways in: adding a folder of disc, tape and ROM images, and setting up an emulator, which should land straight in a new emulator's dialog with its preset choices open. Once programs exist, the normal rows should return.

Today the program list is a ProgramListView in the central area. RebuildRows fills the model, selects row 0 if there is one and scrolls to the top. With an empty catalogue that leaves a blank viewport. The two things a newcomer needs are Add Folder and a first emulator, and they sit behind AddFolder1Click and Emulators1Click. Nothing on screen points at either.

I want a cover widget that sits over the list's viewport. It holds a wrapped, centred label and two buttons, and it is shown or hidden according to whether catalogue_.ProgramList is empty. I'll build it once at the end of CreateCentralArea and keep it in an emptyHint_ member. RebuildRows is the single place the rows are refreshed, so it should call ShowEmptyCatalogueHint(catalogue_.ProgramList.empty()). That way, adding a folder or any other rebuild hides the hint automatically. I could subclass the list view and paint the text in paintEvent, but that only gives text, and I need real, clickable buttons. Putting a child widget on the viewport is simpler. The catch is that a child does not follow its parent's size. A small QObject event filter on the viewport can reset the cover's geometry to the viewport's rect on every Resize. The filter returns false so the list still handles the event. It is parented to the cover so it is cleaned up with it. The hint needs setAutoFillBackground so the empty grid does not show through.

"Add a folder of images..." just connects to AddFolder1Click. "Set up an emulator..." is harder. Emulators1Click opens the list dialog modally. What I want is that dialog, then a new emulator's dialog over it, with the preset menu already open. I'll tell singleEmuOptionsForm_ to open its preset menu on its next show, which probably needs a small addition there. I'll also queue a zero-delay single-shot on emuOptionsForm_ that clicks its "NewButton" child. That shot only fires once the list dialog's own event loop is running. Then I call Emulators1Click. Looking the button up by object name is a bit fragile, and I should confirm the name matches.

Edge cases: the hint must be sized correctly before the first resize, so I set its geometry in the filter's constructor. It starts hidden until the first RebuildRows decides. Cancelling the whole emulator chain must leave EmuList empty. The screenshot tool should gain a first-start shot of an empty catalogue.

The test should start a window with an empty Catalogue. It should check that the hint is visible and exactly the viewport's size. It should click the emulator button and escape through the popup and the modals, expecting the order PresetButton, SingleEmuOptionsForm, EmuOptionsForm, with no emulator added. Then it should add a folder with one image via the button and check that one program exists, the hint is hidden and "Elite" is selected.